The command-line HTML converter has no check that a .kaz file containing a sheet block (title, clubs, seeds, byes, round names, match numbers, draw number) becomes the right page. The sheet can get dropped or garbled without anyone noticing. An end-to-end test should lock the output down against a golden page.

The test class currently runs the converter on plain brackets and compares stdout byte for byte with golden HTML, for example four_members_example.html at 2768 bytes. It also covers writing to a file and file permissions. Nothing runs it on a file that carries a sheet. The page-level tests elsewhere now build a sheet bracket through kaztest::sheetExampleBracket and compare it with four_members_sheet_page.html. That covers the writer, but not the path from a .kaz file through the reader to stdout. If the reader ignored the sheet block, only this end-to-end check would catch it.

I'll add a sheetPage slot next to pageToStdout. It runs the converter on four_members_sheet_page.kaz and expects exit code 0, empty stderr, and stdout identical to the shared golden HTML. I'm skipping a separate size check here, since the HTML page test already pins the golden at 3818 bytes. The .kaz data file has to exist and describe the same bracket as sheetExampleBracket. Otherwise this test and the page test will disagree.